When the keyboard has several Latin layouts, such as "de,us" with the user typing in "us", the lock switches to the first Latin group (German) rather than keeping the one in use. Keys then give the wrong characters: the key that is ";" in the user's layout types a letter, so commands break. A Latin layout the user is already typing in should be kept.

Today `LatinGroup(display)` reads a fresh keymap and counts, for each group, which of the letters a to z its keys give at the first level. It returns the first group where that count is more than half of `latinLetters`, or group 0 if none is. `Relock` locks whatever that returns, ignoring `m_previous`, the group the user had locked. So with "de,us" and group 1 in use, group 0 wins, because German also has most of a to z. I could tighten the letter test so German fails it, but any such threshold is fragile. Preferring the user's own group, when it already passes the same test, is simpler and matches what the user expects.

So I give `LatinGroup` a `preferred` argument, defaulting to -1. Before the usual scan, it returns `preferred` when that index lies in 0..XkbNumKbdGroups-1 and the group passes the test. `Relock` passes `m_previous`, which it already returns early on when negative. The constructor probably needs the same treatment, since the header now says Relock chooses "as at the start"; I need to check that. I also update the header comments. Tests should pin "de,us" from 1 → 1, "fr,us" from 1 → 1, "ru,de,us" from 2 → 2, and "ru,de,us" from 0 → 1. The old cases must still hold.